The sampled selection path does avoidable work at every window anchor. It works out the sample size with a cube root on every call, even though the window's count barely changes between anchors; that libm call alone is about 1 % of a random walk's anchors at W = 1,001. Filling the sample tests on every element which of the window's two halves it comes from. Updating the stray estimate counts the sample against the result with a plain scalar loop. I want this per-anchor overhead cut. The selected key must stay exactly the same.

Right now each query calls the static `sample_size(count)`, which computes `std::cbrt(0.4 * count * count)` and clamps the result to `sample_limit`. The sampling loop then steps from `stride / 2` up to `count`. For every index it checks `i < first.size()` to choose between `first` and `second`. After a hit, `learn` walks the whole sample once, counting keys below the result and keys not above it. It takes the mean of those two counts as the result's place in the sample. None of this is wrong, but it all runs at every anchor, and each piece can be made cheaper.

The cube root is the plainest cost. A sliding window's count changes by a little at almost every anchor, so computing the size afresh each time is mostly wasted. I will make `sample_size` a member function that remembers the count it last sized for and the size it got. It recomputes only when the new count differs from that count by more than a 32nd of it, or when nothing has been sized yet (`sized_count_ == 0`). Inside that band the cube-root size moves by only about 2 %. The sample size only decides how fast we bracket the answer, never what the answer is, so a slightly stale size is fine. For small remembered counts, `sized_count_ / 32` is zero, so any change forces a recompute, which is what we want. The size is still clamped to `sample_limit`, and `stride` is still derived from it the same way, so the sample buffer's bound does not change.

For the sampling I will split the single loop into two. The first walks `first` by `stride`. The second carries on in `second` from the index the first loop overshot to, minus `first.size()`. This picks exactly the same indices as the old single loop over `count`, with no per-element branch.

In `learn` I could keep the scalar counting, but the filter code already does a bracketed below/kept tally and is probably the tuned path. So I will call `filter_bracket` on the sample span with both bounds set to the result. That gives `below`, and `kept` as the count of keys equal to the result. The place becomes `below + 0.5 * kept`, which is the same as the old `0.5 * (below + not_above)`, since `not_above` is `below` plus the equal keys. `filter_bracket` writes the equal keys out, so `learn` needs a scratch buffer. I will pass `buffers_[0]`. By that point `select_key` has already returned the result by value, so the buffer is free. It must have room for the sample plus `key_pass_slack`, and I still need to check that it does. I also need to confirm what the trailing `{0, 0}` argument means for `filter_bracket`; probably it is the starting tally.

Tests should check that selected keys match a full sort on random walks and on windows heavy with duplicates. They should cover sizes where the count drifts slowly across the 1/32 band as well as where it jumps. They should also check that the learned stray, and so the hit statistics, match the old counting when the sample holds many keys equal to the result.